The ToF frame cutter and the other serial line parsers each carry their own copy of the same logic: buffer bytes, cut at line ends, cap what is kept between chunks. These copies can drift apart. Every stream should cut and cap its input the same way, with the cap counting only the unfinished tail.

Today TofFrames::Cutter holds a raw QByteArray, and its own feed() appends each chunk, returns the completed frames without CR LF, and trims to kMaxBuffered, a hard-coded 64 KB. The SpectraLines, EnvLines, CieLines, ImuLines and GpsTrack parsers and the NmeaFramer each keep the same kind of buffer and a 64 KB limit of their own. I want one shared CappedLineReader that owns the buffer, the cut at the line end and the cap. The Cutter becomes a thin wrapper: feed(), clear() and buffered() forward to it, and kMaxBuffered comes from CappedLineReader::kDefaultCap, so the constant cannot drift. I keep kMaxBuffered rather than removing it, since other code probably still refers to it.

The comment on kMaxBuffered needs to say that the cap applies to the bytes of an unfinished frame. Frames a chunk completes are all returned first, so a large chunk full of frames loses none. The largest frame is about 10 KB, well under any cap near the old 64 KB. Tests should check three things. A frame whose CR arrives in one chunk and its LF in the next is still cut correctly. Several frames in one chunk come back in order. A tail with no line end is trimmed from the oldest end, and buffered() reflects that.